After a display mode switch falls back to 16 bits, bitmaps loaded later can end up in a different depth from back_buffer. Tiles are one case, but button pictures, pages, backdrops and the mouse pointer are drawn into back_buffer too. At the wrong depth, drawing reads past their pixels. Every bitmap made after any display switch should match back_buffer's depth.

Today load_tileset works around the problem locally. It saves get_color_depth(), sets the depth to back_buffer's before loading the tileset picture and recolouring pink to magenta, and then restores the saved depth. Only the tileset is covered. The library's default depth still follows whatever the mode set, so every other bitmap loaded afterwards can still mismatch back_buffer. Allegro also keeps the pointer's save-under buffers in the depth that was current when set_mouse_sprite was called.

The cause is the depth being left at the fallback value after a switch. I'd rather fix it once, right after the switch. Whatever depth handle_display_hotkeys ends up with, including after restoring the old mode, it should set the colour depth to back_buffer's and reinstall the mouse sprite. With that in place, the save-and-restore in load_tileset becomes redundant and can go. The test that loads the tileset at 16 bits no longer fits, because loading no longer forces a depth. Tests should instead check that after a switch, new bitmaps and the pointer match back_buffer.